Removing a mailbox's folder trusts the letters it is given. On a folder that ignores letter case, such as NTFS mounted with ignore_case or a Windows volume, asking to remove "Kim" finds and deletes "kim", taking another mailbox's mail. Any level of the path written in other letters should stop the removal before anything is deleted, and the result should name each level as the folder actually holds it. On folders that tell case apart, "Kim" and "kim" must stay two separate folders. There should also be a way to learn the name under which a folder holds an entry.

Today RemoveFolderBelow walks the levels it is given by opening each one relative to the descriptor of the level above. It never asks what the entry is called. On a case-sensitive folder that is enough. On a case-insensitive one, openat of "Kim" succeeds on "kim", the tree below is checked and then removed, and the caller never learns the names differed. So each level needs its held name, and the removal has to end with a distinct outcome, carrying the held path, whenever any level differs from what was asked.

To find a held name I first stat the entry to get its device and inode, then look up the same name with every ASCII letter flipped. If that second lookup is missing or is a different entry, the folder tells case apart and the asked name is the held name. That costs one extra lookup and no directory read. I only read the entries with getdents64 when the flipped name reaches the same entry again, or when the name has no ASCII letter to flip, as with "Ωμέγα". In that scan I match on identity, not on text, because the folder may fold non-ASCII letters in ways I cannot predict. An "Ω" asked on the NTFS mount has to come back as "ω". I could read every listing every time, but that is wasteful on ordinary Linux folders where the single lookup already settles the question.

The edge cases decide the test. A file with a second hard link in other letters, "note" and "NOTE", makes the flipped lookup find the same inode on a case-sensitive folder. The scan then sees two entries with that identity, so the exact asked name has to win. A folder with something mounted on it is listed with the inode underneath the mount, so d_ino will not match. For entries whose name equals the asked one ignoring ASCII case, I confirm with an fstatat that does not follow links. A dangling symlink must be named, not followed. The empty name and ".." hold nothing. Asking inside a regular file or a missing path answers nothing. A symlink loop used as the folder must raise "cannot read the folder '…': Too many levels of symbolic links".

The Linux removal code needs the identity helpers and the getdents walk. The Windows side needs the same query, built on its own directory listing, with wildcards, trailing dots and 8.3 short names handled there. The removal outcome enum needs the new value, and probably its callers need to report it. Those pieces still need a look to make sure the reason text reads well.

For tests on the ordinary temp folder I check that "kim" and "Kim" both answer as asked, and that "KIM" answers nothing. I also cover the hard-link pair, the Greek name, the dangling link, the empty name, "..", the non-folder, and the loop message. A removal test makes kim and Kim, removes Kim, and checks that kim's mail survives. A wrongly cased "Main" must come back as missing.

The case-blind tests need a real folder that ignores case. I mount a small mkntfs image with lowntfs-3g -o ignore_case, which needs root, /dev/fuse and ntfs-3g, and skip with a stated reason when any is absent. There I check that held names come back in the entry's own letters, including through a bind mount. I check that three miscased paths all end with the new outcome, the detail "main/mailroot/kim", and keep.eml still present. Finally the exact path removes the tree.